Holding a selection drag and pressing Ctrl+F2 to change the zoom gives the wrong lift. The press corner is kept in grid pixels of the old zoom, so on release it is read at the new zoom. That corner lands somewhere else, often past the sign, and the lift then clears cells beside the sign in the cell array. A zoom change under a held button should leave the press corner, band and drag anchor on the cells they were on. Lifting, committing and stamping should never touch cells outside the sign.

ImageEditor32 keeps originX_/originY_, currentX_/currentY_, anchorX_/anchorY_ and the rubber band in grid pixels. corner() snaps the pointer to a multiple of the zoom. mouseUp divides the stored origin by the zoom in force at release. If the zoom changes between press and release, that division uses the wrong factor. For example, a press on cell (120, 30) at zoom 15, released at zoom 5, turns into a corner far past the sign. The block can also float off the sign. inCells only checks against kLedCellSide, not against width() and height(). So when the block goes down, cells past the right and bottom edges can still be written.

I will store these points as cell corners. corner() will return column and row. originCol_, currentCol_ and anchorCol_ will hold cells, and band_ will be kept in cells too. rubberBand() then scales the band by the current zoom when asked, so painting still gets pixels. Rescaling the stored pixels in the zoom handlers also looks possible, but every zoom path would have to remember to do it. Cells need no such fix-up. LiftSelection32 will take two cell corners and hold them to the sign. I will drop inCells so that lift, commit and stamp all test inSign. The Line and Rectangle branches become plain comparisons of cells, with no division.

The test fills cells inside the 128x32 sign with 1 and all other cells with 9. It presses at zoom 15 on cell (120, 30), then steps down to zoom 5 and releases at cell (10, 5). It expects a float of 10,5,110x25 and a temp image at 50,25,550,125. Exactly 110*25 cells should be zeroed and every cell beside the sign should still read 9. An editor test should also drag the float past the right and bottom edges, commit and stamp it, and check that no cell outside the sign changes.